The vectorised gray8 warp kernels only handle columns in whole groups of eight. Whatever is left at the end of a row or span, up to seven pixels, is returned to the slower scalar loop. This happens on every row and span. On AVX-512 the stores already write only the inside lanes, so nothing forces this tail to go back to scalar code. The goal is for the AVX-512 paths to finish a row or span themselves, including the last partial group. The bytes must match the scalar reference exactly, and nothing past the last requested column may be written or read.

Today each of the five loops (affineRowLoop, affinePointsLoop, homographyRowLoop, linearSpanLoop, perspectiveSpanLoop) has its own copy of the same skeleton. It builds the Box, steps c while c1 - c >= 7, computes eight positions, and calls sampleGroup. sampleGroup works out the inside mask itself. Each loop breaks on a false return and returns c. So the returned column is always c0 plus a multiple of eight, and the caller's scalar code takes the rest.

The tail goes to scalar code because of two things in the vector layer. V::load reads all eight doubles, which would run past the end of xs and ys in the points loop. Also, on AVX2 the byte stores are blends that write all eight bytes of the group. AVX-512 does not have the second problem, because its stores are masked per lane. The only thing stopping a masked last group there is that the kernels have no way to express "only the first n lanes".

My plan is to add one helper, sampleColumns. It takes a position callback (c, n, &x, &y) and runs the full groups as before. Then, if V::kMaskedTail is set and c <= c1, it runs one more group with n = c1 - c + 1 and the mask V::insideFirst(k, n, x, y). To support this, sampleGroup becomes sampleLanes and takes the mask from its caller instead of computing it. The five loops then only build their constants and a lambda, so the tail logic exists once rather than five times. I could add a tail block to each loop separately, but that copies the same branching five times. A runtime check would also work, but `if constexpr` keeps the AVX2 instantiation exactly as it is now. On AVX2, kMaskedTail is false, so sampleColumns returns after the full groups, as the loops do today.

Some edge cases need care. Only affinePointsLoop reads memory to get positions, so V::load becomes V::loadFirst(p, n). On AVX-512 that is a zero-masked load, so lanes past n read nothing. On AVX2, n is always 8 there. The zeroed lanes give harmless positions, and firstLanes(n) already removes them from the mask. Each lane's arithmetic in the tail is the same as in a full group, so the bytes still match the scalar order. If the tail group's read would pass the image end, sampleLanes writes nothing and returns false, so c stays at the tail's start and the scalar loop takes over, the same contract as before. The spans already indexed out as (c - c0) and the row loops as drow + c. I now pass drow + c0 and index by c - c0 inside, so both styles agree. I also have to make sure position ignores n where it computes from V::columns(c), which is fine since the extra lanes are masked.

Outside this file, each vector type needs kMaskedTail, loadFirst, and an insideFirst on AVX-512 (with inside defined via insideFirst for n = 8). AVX2 needs kMaskedTail = false and the renamed loadFirst. Any other vector backend probably needs the same members too, and that still needs checking.

The tests currently assert (next - c0) % 8 == 0 and, for spans, that next equals c0 + (c1 - c0 + 1) / 8 * 8. For AVX-512 they should accept next == c1 + 1 and check every pixel up to there against the reference. The existing per-pixel comparison already checks bytes up to next. Ideally a test also checks that bytes past c1 in the output and validity buffers are left untouched, and covers widths where c1 - c0 + 1 is below eight. In those cases only the tail group runs.